Adjustment reports must name the calibrating laboratory and the expanded uncertainty of the reference standard they used. Accredited device types should refuse uploads without a suitable standard. The report-writing benchmark has to keep building and measuring a realistic report.

In BM_Report256 the report's standard is built by brace-initialising ReferenceStandard with four values: id, description, certificate and valid-until date. The record now grows more fields. Judging from how rows are read back, these are probably a laboratory string, an optional StandardUncertainty and a register version. Leaving them off would probably still compile as aggregate initialisation, but it could raise missing-initializer warnings. It would also hide how many fields the benchmark relies on. I write the laboratory and uncertainty explicitly as empty braces, as the report tests now do. The version stays at its default, because nothing here depends on it.

An empty uncertainty means the report states that the register gives none and that it counts as 0. So the benchmark still exercises a complete report path without needing accredited settings. There is no behaviour to assert here. The benchmark only has to build against the new field order and still write and remove its file on each iteration.